The field popup dialog marks the database as changed whenever the user picks an item, when the inactivity timer closes the dialog, and after most edit steps, even if the popup list ends up exactly as it was. Just choosing a value from a popup therefore makes the database look edited. We want it to be marked only when the stored list really differs, and an edited list should still be saved with the database even if the dialog is cancelled. The database's changed mark should mean a real change, so save prompts and writes happen only when needed.

Today every editing path in FieldPopupDialog ends in StoreCopy(bool modified). That function writes copy_ back with StorePopupListCopy and then calls db->SetModified(1) whenever the caller passes true. Choose, MoveItem, ChangeLevel, NewItem, DeleteItem and the inactivity close in OnTimer all pass true. RenameItem passes result == 1, and InitDialog passes false after its optional SortCopy. The flag records what the caller intended, not what actually changed. So Choose and the timer path mark the database even when the user only opens the list and picks an entry.

The cleaner rule is that storing the list marks the database when, and only when, the list changes. The popup tests now expect exactly that: setting an item to the same text leaves IsModified at 0, and adding items sets it to 1. With the store deciding, the dialog no longer has to guess, so I am dropping the parameter and calling a plain StoreCopy() everywhere. I also update the declaration in the header. The other option the code suggests is to keep the flag and pass better values at each call site. That would only spread the comparison across every caller and would still drift from the data. The same idea is being applied elsewhere, in record copies, dismissed alarms and enciphered writes, so keeping the marking in one place fits that direction. I am also moving the comment about lists being saved even when the dialog is cancelled next to the store call, and noting there that the store does the marking.

Some edge cases change. InitDialog sorts the copy when popupSorted is set and then stores it. Before, that never marked the database. Now, if the list on file was out of order, the store probably sees a difference and marks it. I think that is correct, because the stored order really changes, but I will confirm that StorePopupListCopy compares order and not just the set of items. In RenameItem, a dialog result other than 1 (such as 10, which ends the dialog) used to skip the mark even if the text was edited. Now the text change is what counts. MoveItem still calls SetPopupSorted on the layout before storing, and that presumably marks through record 0 on its own when the flag actually flips.

I still need to check that StorePopupListCopy leaves the mark alone when nothing differs, including each item's header and stamp. ChangeLevel and RenameItem call TouchModifiedStamp, so a stamp change alone would count as a change. In RenameItem that only happens inside a branch, and I am not sure whether that branch runs when the text is unchanged.

Tests should cover these cases. Opening the dialog on an already sorted list and choosing an item leaves IsModified at 0. Adding, deleting, moving or renaming to a different text sets it to 1. Renaming to the same text leaves it at 0. Closing by inactivity without edits leaves it at 0.